When the tab strip is resized, vertical tabs and the icons of horizontal tabs do not always follow. A tab reads the strip's size straight from its scene at paint and measure time, so its bounds can change without the scene being told. This leaves stale painting and a wrong hit area. Tabs should size themselves and centre their icons from the strip's size, and the scene should always know when that size changes.

Today CTabItem::Width() for a vertical tab returns scene()->sceneRect().width(), falling back to s_iBaseWidth when there is no scene. PaintHorizontal centres the icon on scene()->sceneRect().height(). So the item's geometry depends on state it does not own. When the scene rect changes, the width behind boundingRect() moves without a prepareGeometryChange() call, and the graphics view's index and repaint regions go stale. The scene rect can also be negative or huge, and the item would take that as it is. I want the item to hold the strip size itself. The scene will push it in through a new SetStripSize. That setter returns early when the size is unchanged and otherwise calls prepareGeometryChange() before storing it.

CTabScenePrivate::LayoutAlong already visits every item and calls SetVertical, so that is where the size goes. I convert the rect into a QSize: negatives become 0 and large values are capped at 1 << 24. The same function also needs its remaining-length guard hardened so that a NaN extent makes it return early and a huge extent is capped at int's maximum. For a horizontal tab whose strip size is still empty, the icon is centred on the tab's own Height(). A test should change the scene rect in vertical mode and check that each tab's boundingRect follows. It should also check that icons stay centred after a height change, and that an absurd or negative rect does not produce wild sizes.